While a search keeps both cores busy, the window's thread competes at equal priority and its repaint after a keystroke stretches from about 6 ms to 30 ms or more. Search-while-typing should stay responsive: background work done for a window should give way to the window's thread without slowing the search when the window is idle.

Right now this file offers startBeside, which starts a thread and waits until it is placed. Nothing lowers a helper thread's priority, so the search thread, the scan threads it starts, and the loader's decode and sort jobs all run at the host's nice value. With both cores taken, the window's thread gets only a share of each scheduler period. I add a small function that raises the calling thread's own nice value by five steps. I take the current value with getpriority on the thread id from gettid, clearing errno first, since -1 is a valid return. The result is capped at 19. Every failure is ignored, because the work is the same either way. I change only the calling thread and not the whole process, so the host keeps its priority. Threads started afterwards inherit the new value, so the scan threads come along. The value never goes back up, since an unprivileged thread cannot raise it.

Five steps gives roughly a third of the window thread's weight: the window gets about three quarters of a shared core when it wants one, and the search still uses both cores when the window is idle. Callers opt in. The search worker does it only when asked, and the loader's jobs call it at their start. A test should run a scan with and without yielding and check two things. The picker's thread should read min(host + 5, 19) when yielding and the host's value otherwise. The test thread's own nice value should stay unchanged.